Deleting the "general" template from the templates frame removes the folder the data module opens and the one the others start from. Only the next start copies it back from the shipped copy. The base template should be refused for deletion, with a clear message to the user.

Right now DeleteTemplate only rejects a name that fails ValidTemplateName or doesn't resolve through ListedTemplate to a listed template. "general" passes both checks, so its folder gets removed like any other. The UI handler BBorrarPlantillaClick asks the yes/no question and goes ahead. I'll keep the base name as one constant in the header next to a predicate, so the library and the frame agree on it. The comparison needs to ignore case, because a listed folder could be spelled differently on disk. I'll lower each character of the name and compare it to the lowercase constant.

I'll guard in two places. DeleteTemplate checks the resolved listed name first and returns a "base template is kept" error, which protects callers other than the frame. The frame checks before asking, so the user never confirms a deletion that then fails. The frame shows "SNoBorrarBase" with a Spanish fallback. Tests should cover that "general" and "GENERAL" are refused and the folder stays, and that other templates still delete.